The screenshot steps in the Customize item-page tests wait a fixed 50 ms after changing the selection or page, and then grab the window. On a slow or busy machine the layout and paint may not be done in that time. The saved pictures can then show a half-updated page. These grabs should happen only once the window has actually settled, however long that takes on the machine at hand.

Right now, in ItemPagesTest::materialLinksSurviveAnUpgrade and ItemPagesTest::screenshots, each grab is preceded by QTest::qWait(50). That comes after clicking the Flail row, after selecting and scrolling to the horn, and after the loop that picks an exotic item. A fixed sleep is a guess. It is wasted time when the window is already done, and it is too short when pending layout, scroll or repaint events lag. I want to wait on the window's real state instead. The project now has a shared helper, Settled in tests/common/Settle.h, and the other screenshot tests are moving to it. I'll include that header and replace each sleep with QVERIFY(Settled(&window)), which makes a window that never settles fail the test loudly rather than save a bad image.

I'm not making the delay longer, since that only moves the race. The edge cases are the grab right after ClickRow, which runs only when VALTOR_SCREENSHOT_DIR is set, and the grab after the loop's break. Both need the same treatment. The test should make sure every saved image follows a successful settle. Apart from that, the assertions stay the same, including the final Reports().count() of 0.